On the team statistics page, screen readers announce the Games and Players grids with no name, so a user cannot tell which table has focus. Each grid should carry a spoken name that matches its tab, Games or Players, to keep the page usable without sight.

In TeamStatisticsPage::MakeTabs, sgGames and sgTmPlayers are built as StatsGrid tables and put into tabs titled "Games" and "Players" through Inset. Neither grid has an accessible name. The tab title sits on the tab bar and not on the grid, so assistive tools probably have nothing to say when the grid gets focus. The general naming pass falls back on a widget's tooltip, or on a group box title when a list sits directly in a titled box. I don't expect either case to fit these inset grids, though that still needs a check.

The fix is to call setAccessibleName on both grids right after creation, using the same strings as their tab titles so that what is heard matches what is seen. The players and goals tabs elsewhere name their grids the same way. A test should check that both grids report "Games" and "Players" as their accessible names.